On Windows, a user-supplied archiver switch that contains a double quote reaches 7-Zip as something else, because 7-Zip reads the quote as quoting and the arguments after it begin and end in other places. Such a switch should be refused up front with a clear message that names it.

Today danger_of_switch judges a word by the switch name that begins it. It refuses deleting the input, volumes, standard streams and moving the archive, and nothing else. The Windows command line is built by windows_command_line, which follows the C runtime's quoting rules. 7-Zip splits the line by its own rule, and under that rule an argument holding a double quote cannot be carried. A quoted word therefore shifts every argument after it. I am switching run_process to a 7-Zip-specific builder that returns nothing when a word holds a quote. That makes the process silently not start, which is a poor message. So the switch parser should catch the quote first, through fits_seven_zip_command_line.

That check needs its own SwitchDanger value, shifts_arguments, because none of the existing ones describes this effect. The header comment on switch_refused has to list the new wording, and switch_refused needs a case that explains a switch cannot hold a double quote. The check belongs before the prefix lookup so that it applies to packing and extracting alike. The parser fuzz target's promise list should refuse any word with a quote. The command-line fuzzer should pin down two things: a line is made exactly when no word, the path included, holds a quote, and 7-Zip's rule reads that line back as the same words in order.